The game state still stores its fields as strings: Gestartet as "0"/"1", the card numbers as padded text like " 12", and Restmaske as a string of '0'/'1' characters. Callers have to parse and compare text. The state should hold real booleans, integers and a mask, so the code and tests can work with values directly.

Today Spielstand keeps everything as QString. Gestartet is "0" or "1". ErstesFeld and ZweitesFeld hold padded numbers like " 12", so Memo::PaarMarkieren has to call Spielstand::wert just to get an int. Restmaske starts empty and after the first click becomes eighteen '1' characters. This leaks into every test. They compare against QStringLiteral("1"), count QLatin1Char('0') and worry about a leading space. I'm making Gestartet a bool and the card fields ints with 0 meaning none. Restmaske gets a Maske type with an alleImSpiel() helper, and the mask starts full instead of empty. A pair is then flagged by two false entries.

This file only needs its Gestartet checks turned from the strings into true and false. Elsewhere, the Felder helper struct, the Zustand snapshot in the loading test and FelderLeeren all move to the new types. Once nothing calls Spielstand::wert, it can probably go. The tests should pin down three things. The mask is already alleImSpiel() before the first click. A found pair leaves exactly two false entries in the mask. ErstesFeld and ZweitesFeld go back to 0 after the pair is marked.